The MorphSeg tests are harder to maintain than they need to be. The load-refusal tests rebuild assets.json from a hand-written copy of the seeded configuration and re-serialised vocabularies, so they can drift from what the generator actually writes. Document coverage is split between a long reference comparison and a separate empty-word test. I want each refusal case to be the real seeded assets with exactly one edit. The document checks should be one small document that covers regular words, an empty word, failure leaving nothing written, and a successful bulk call writing in place.

Today `MorphSegAssetsTest` builds each assets file from scratch. `config()` holds its own map of the seeded configuration (embedding_size 8, hidden_size 6, num_layers 2, batch_size 16, tau 1, use_crf and use_features false). `SetUp` parses the seeded assets.json and re-serialises both vocabularies by hand, and `assets_with` glues these together. So every case depends on my copy of the configuration matching the generator, and on my serialiser producing the same strings. Any extra member the generator emits is silently dropped. A case can end up testing something other than the one deviation it names.

I will replace the fixture with one test. It reads the seeded bundle("random")/assets.json as text and applies a single find-and-replace per case, copying the bundle into a temp dir and returning `load_error`. That keeps every case exactly one edit away from a bundle that loads. It also removes the map, the optional vocabulary arguments and the JSON re-serialisation, so `<map>`, `<optional>` and `<utility>` are no longer needed. A table of {from, to, expected message} makes the cases uniform, and the streamed `from -> to` names the failing one.

The edits depend on the generator's text layout. The vocabulary patterns assume entries separated by a comma, a newline and two spaces, which is probably indented JSON output. Each replacement hits only the first occurrence. Replacing `"tau"` with `"tau_"` assumes the first `"tau"` sits in the config. `"<UNK>",\n  "a"` probably occurs only in the source vocabulary, since the target continues with COPY after `<UNK>`. Renaming a to b there assumes b already appears later in the source vocabulary. A pattern that no longer matches would silently test the unedited bundle, so `load_with` must assert the find succeeds. Some expectations shift with the edit style. Prepending 3 to the target vocabulary now reports index [0] rather than [2]. Turning the source vocabulary into `{}` needs the dangling array kept valid under an unused key. Dropping `<PAD>` from the source and prepending COPY to the target both hit the begin-with message. Malformed JSON is covered by replacing the whole text with `{`.

For repeats, the old test only asserted that the seeded target text contains COPY twice. I will instead load a target vocabulary with DELETE repeated and expect "<loaded>". That states directly that target repeats are accepted, while source repeats are refused. The shape cases stay: an extra source character, embedding_size 4 and hidden_size 5 each name their tensor, and dropping an action names 'classifier.1.weight'.

On documents, the reference test also ran `process` and `process_bulk` over the non-empty reference words split into five-word sentences. I will narrow it to `segment_many` against the reference. The words-become-documents plumbing gets a focused test instead. `small_document` holds tokens "ab" and "c" plus an empty word "cd" after the first, and `morphemes_of` collects regular words then the empty words of sentence 0. With the padding bundle, `segment`, `process` and `process_bulk` all throw the padding message, and afterwards all three entries stay empty. So failure writes nothing, including to the empty word.

With the separator bundle, `process_bulk` must return a document with `same_storage` as the input. That input must then read {"a","b",""}, {"c",""} and an empty entry for "cd", so only regular words are written. The ill-formed UTF-8 checks stay under the same separator plan. The old standalone empty-word test becomes redundant and goes.